Every failure the tool can report sits in one long list of faults: image system calls, entry saves, renames, import rows, command-line misuse and patch errors all mixed together. The messages for these groups take different forms: a sentence of its own, a save's, or a clause in a command's sentence. A single list makes it hard to keep each group's wording in one place and in one form. The faults should be split into separate families, each worded on its own, with patch making and applying reporting the same failures as today.

Today MakeIps and ApplyIps report failures by filling an Outcome with a member of the one Fault enum. MakeIps refuses a target longer than MaxOffset + 1 with IpsTooLong, and refuses to shrink to a length above MaxOffset with IpsCannotCut, because the 3-byte cut length would write 16 MiB as 0. ApplyIps refuses input that does not start with "PATCH" (NotIps), uses a small truncated helper for the four cut-short cases (before the end marker, in a header, in data, in a run), and reports IpsTrailingBytes with the count of leftover bytes. All of these belong to one family: patch faults. They sit in the same enum as image calls, saves and renames, and those are worded in a different form.

I am splitting Fault into families, with ImageFault and SaveFault as the first ones and a patch family among them. In this file the only thing that changes is the qualifier: every Fault:: member becomes PatchFault::. I keep the member names, so wording and tests only need the new prefix. Someone could suggest a prefix convention inside the one enum instead. That would not let each family's wording live in its own file, and nothing would stop a save fault from reaching the patch wording.

The conditions, the order of the checks and the count on trailing bytes stay as they are. The truncated lambda still takes a parameter typed Fault, and Outcome's fault field now receives a PatchFault. I need to check that whatever Fault becomes can hold a member of any family, probably as a variant or a wrapper type. If it cannot, the lambda's parameter has to be narrowed to the patch family. The same check applies to every place that compares or switches on .fault.

Other code changes along with this. ApplyBps moves to the patch family too. The command code uses the patch family for NotAPatch and a usage family for PatchOutputName and NoOutputOption. The tests become typed on PatchFault, which includes the QTest column and its QFETCH. A test should confirm that each refusal still carries the same patch-family fault as before. For example, shrinking from 0x1000001 to 0x1000000 bytes must still give IpsCannotCut, and the damaged-BPS rows must still give BpsChecksum, BpsTargetChecksum, BpsOtherSource and BpsActionOutside. The cut-short IPS rows should still map to their own cases.